Across the test suite, table-driven tests each declare their own anonymous struct holding an input, an expected value and a reason string. Every test then repeats the same loop of SCOPED_TRACE plus EXPECT_EQ. The field names drift from test to test (html, byte, named, disposition, grpprl), and each table has its own shape. I want one shared case shape and one shared way to run a table, used in the HTML structure tests and elsewhere. That way new tables read alike, failures trace the same way, and each test states only what it checks.

In the HTML structure tests, WhiteSpaceCollapsesAsInBrowsers and ListLabels each declare an unnamed const struct with html, expected and why fields, then loop with SCOPED_TRACE(c.why) and EXPECT_EQ. The same pattern shows up in the Doc formatting, Hex, FontMap, URLResponse, outline and GTK host tests, each with its own field names. Nothing is broken. The problem is only duplication and inconsistency. I'll give the shared support header a templated Case over input and expected types, with input, expected and why fields, plus an expectEach helper. The helper takes the table and a lambda that maps an input to the actual value, and it does the trace and comparison itself.

The helper won't suit every table. WhiteSpaceCollapsesAsInBrowsers checks more than one thing per case: it compares storage->string() and also calls htmltest::expectWellFormed on the storage. A single returned value can't express that, so that test keeps its own loop and only switches to Case and renames c.html to c.input. The GTK InitialContentSizeKeepsToTheWorkArea test is similar because it streams the width and height into the failure message. ListLabels fits cleanly, since it reduces to paragraphTexts(input). In every case I have to make sure the aggregate initialisers still work in the same positional order (input, expected, why).

The comparisons themselves need care. When the expected type is const char* and the actual value is a std::string, EXPECT_EQ has to compare contents, not pointers. That is how the old loops behaved, and expectEach must keep that behaviour. For Hex, the unsigned char input has to reach hexValue unchanged. Each converted test should still fail on the same cases as before and report its why through the trace. If I change one expected value on purpose, the failure should still name the right case.